The crash-and-hang test no longer makes the reader get stuck, because its hang fixture's file name no longer matches what the reader's test-fault hook expects. The test should once again exercise a reader that never finishes, so timeout handling stays covered.

CrashAndHang writes kOrdinary invoices plus two special PDFs into the archive: one named "inv-reader-abort.pdf" and one named "inv-reader-hang.pdf". It then sets PDFTEXTKIT_READER_TEST_FAULTS to "1". The reader then probably picks which fault to inject from a token in the file name. That token is changing on the reader side to "spin", probably because the fault is now a busy loop rather than a blocking wait. With the old name, the hang file would likely be read like any other, and the timeout path would go untested.

I could keep "hang" as an accepted token in the reader. But one name per fault is clearer, so I rename only the fixture. It keeps the "inv-" prefix so it is listed alongside the ordinary invoices, and its content stays "never read". The crash fixture and its "abort" name stay as they are. I still need to check that the reader's matching code uses exactly "reader-spin". The test should show that the spin file ends in a timeout, the abort file is reported as a crash, and every ordinary invoice is still indexed.